Start-up of the main window is now hidden. TForm1's create handler starts the shell itself, and it reads its command line from a global that must be set beforehand. Tests and the program entry should pass the arguments to start-up explicitly, after the window is built. Today a forgotten setter silently changes the behaviour.

Right now TForm1::FormCreate calls StartShell(*this) on its own. StartShell reads a global optional, startArguments, which SetStartArguments or UseCommandLine fill in. When nobody has set it, start-up skips the letters and falls back to KeepPriorityOption. This test fixture's Start calls SetStartArguments before it constructs TForm1, so it depends on that hidden ordering. I'll take the call out of the form's create handler. StartShell will take the main window plus a span of argument strings, and the caller will invoke it after building the window. The program entry will pass CommandLineArguments(), and this fixture will call StartShell(*form, args) directly after make_unique.

The optional disappears along with that path. An empty args list now goes through ParseStartOptions. I still need to confirm that an empty parse gives the same options the old KeepPriorityOption default did, or tests could start touching the priority.

The include paths in this file also follow the header moves: services, shell_state, the hexpad logic, and open_flags in place of binwindow_state. The fixture should keep pinning the screen size after start, and tests that pass letters should still see them honoured.